In the printed reports, a figure such as a total, a count or an amount is cut short with "..." when it is wider than its column. On a totals line that means a large fleet's totals come out truncated, so the reader cannot trust or even read the number. A figure should print whole. Where it does not fit, its type should get smaller, down to a reasonable floor, before anything is cut. Ordinary text can still be cut as before. Every shipped report's totals should print whole at the largest values a fleet can produce.

Today the pager's fit cuts any text item wider than its place with elidedText, in the item's role font. That is fine for a name or a description, but wrong for a number: "12,345,6..." is worse than useless on a totals line. The cause is simple. The layout has one size per FontRole and no way for a single item to carry its own size. reportFont, reportTextWidth and the painter all derive the size from the role alone.

I'd rather not add a new FontRole for small figures, because one fixed smaller size would either still be too big or be needlessly small. Widening the total columns would also be wrong, since it upsets the layout of every report. Instead each LayoutItem gets its own point size, where 0 means the role's size, plus a flag that marks it as a figure. fit then steps a figure's type down half a point at a time, from the role's size down to a floor of 6 points, and stops at the first size that fits. Only if the figure is still too wide at the floor does it fall through to the "..." cut. A small epsilon in the loop bound guards against floating-point drift missing the 6.0 step. itemPoints gives the effective size. reportFont and reportTextWidth take an optional points argument, and paintPage draws with item.points, so measuring and drawing agree.

Items with a width of 0 or less still go empty as before, and non-figures are unchanged. The places that build totals, numbers and amounts have to set figure. In the same pass the DISTANCE reading logic moves into a shared ReadingChain from the meter-readings rules, so I need to check that the "*" mark on a distance still counts toward the width being fitted.

To test this without building huge data, I'm exposing totalsLine: given total values and distance marks, it returns the fitted items exactly as a page would. The test feeds every shipped report its largest totals. That means eight digits before the point and all the decimals the format shows, both signs, with counts and distances as whole numbers and a distance marked. It then asserts that each item prints whole, with no clipping, at no less than 6 points.